The program's start-up path, from process start through the database log-in to the main window and back out, cannot be run under a test today. It always builds its own Qt message boxes, always shows the real log-in dialog, and always registers under the fixed service name "velkora1IB" for its single-instance lock and macro channel. A test therefore blocks on real windows and collides with a running copy or with other test runs. We want a test to be able to supply the user interface, the credentials prompt and the service name, while the normal program behaves exactly as before.

Right now StartUp owns a std::unique_ptr<QtUserInterface> m_ui and builds it in its constructor. In connectLoop it makes a local DialogCredentialsPrompt. The service name is a constant in an anonymous namespace, and singleInstance (lock file and DdeServer::send) and run (the DdeServer listener) both use it. None of the three can be changed from outside. A scripted test of the whole start therefore cannot answer the "Seadistame andmebaasi ?" question or the log-in prompt. It would also fight over the lock file and socket with a real instance or with an earlier test in the same process.

I'll keep the two-argument constructor as it is for the program and add an overload that takes a small Ports struct holding a data::UserInterface pointer, a CredentialsPrompt pointer and a QString service name. Empty fields fall back to the program's own objects. The old constructor just delegates with a default Ports, so existing callers don't change. I could have added setters or a virtual factory instead. But the UI has to exist before anything else is built, and a struct with defaults lets a test fill in only what it needs. The header gets forward declarations for CredentialsPrompt and data::UserInterface.

Ownership is the tricky part. m_ownUi keeps the unique_ptr and is created only when no UI was passed in. m_ui becomes a plain data::UserInterface pointer to either the injected object or m_ownUi.get(). Member order matters here: m_ownUi must be declared before m_ui so the initializer can read it, and the header does declare it in that order. Every place that used m_ui.get() now passes m_ui: RunDatabaseSetup, SessionLogIn, TData1, TfMain, TdmUsersAdmin1, TdlgChangePassw, TdlgProgeParameetrid::Run and TdlgGenerators::Run. The call m_ui->setParent(m_main.get()) only fits a QtUserInterface. It also must not reparent an object the test owns. So it moves to m_ownUi and runs only when m_ownUi exists.

For the prompt, connectLoop still builds the DialogCredentialsPrompt, renamed dialogPrompt, and binds a CredentialsPrompt reference to either the injected prompt or that local one. Building an unused dialog object is cheap and keeps the code simple. The users-admin object currently gets m_adminPrompt. With an injected prompt it should get that prompt instead, so that changing passwords or re-authenticating is scripted too. m_adminPrompt is still created because it is parented to the main window. The service name replaces the constant in the lock path, the send and the DdeServer constructor. An empty name means the default "velkora1IB", so the lock file and socket names stay the same for the shipped program.

Other code changes go with this. The ScriptedPrompt in the SessionLogIn test moves into a shared header so the new start-up test can use it. ScriptedUserInterface needs a way to expect a message whose text comes from the server and keep that text. The test checks it afterwards for the missing database path instead of comparing an exact string.

The tests should pin down a few cases. A missing database is reported to the user, and declining the set-up question ends run() with 2 and no main window. The ini file is left byte-for-byte unchanged, and the error log records an EDatabaseError. A successful log-in restores the user's stored settings and writes them back on close. Each test needs a unique service name, built here from the process id and a counter, so that singleInstance never sees a lock left by another run.